The test helper that builds a scratch cgroup tree for each test run sometimes leaves folders behind under the cgroup mount. The kernel can keep a cgroup busy for a short time after its processes exit, and trees more than a few levels deep are not fully removed. Teardown should reliably remove the whole test tree, whatever its depth, even when the kernel is slow to release it.

Today the destructor of TestCgroups makes three passes of recursive_directory_iterator over path_ and calls rmdir on each directory it meets. It then makes one last rmdir on path_ and ignores the result. This fails in two ways. A parent comes before its children in the walk, so each pass only peels off the leaves, and a tree more than about three levels deep survives. Worse, rmdir on a cgroup returns EBUSY until the kernel has let go of the processes that ran in it, which can happen a little after they end. A fixed number of immediate passes races that. is_directory() without an error code can also throw inside a destructor.

I'll collect the folders in walk order and remove them in reverse, so children always go before their parents in a single pass. I'll retry the whole pass with the existing wait_until helper until rmdir on path_ succeeds or reports ENOENT, and give it up to 30s. I'll switch to is_directory(ec) so the destructor does not throw. This needs <vector> and <cerrno>. A test should show that a nested tree, with processes that just exited inside it, leaves nothing under the mount after teardown.